The global program state has no way to reach the surfaces being drawn on: the main window's canvas, its export picture, or the printer during a print run. Drawing code needs to find these targets through shared state, with a clear "none" state when one is absent.

Programmzustand holds the document lists and display texts such as TextTitel and TextUnterschrift, but it knows nothing about drawing surfaces. Drawing code that runs against the canvas, the export picture or the printer therefore has no common place to find its target. I add three pointers to Zeichenflaeche: PictureSeite, Lead2 and Drucker. A forward declaration is enough in the header, so the state header does not pull in the platform drawing layer. The pointers observe the surfaces and do not own them. The main window registers its canvas and export picture, and the print run registers the printer only for the run's duration. All three default to nullptr, so "no target" has a clear, checkable meaning.

I choose raw observing pointers over owning handles because the window and the print run control the lifetimes. The print run must clear Drucker when it finishes. The window probably has to clear its two pointers on teardown, and that still needs a look. Callers must check for null before drawing. A test should pin down that all three start as nullptr and that Drucker is back to nullptr after a print run.